Local files whose names contain a colon, such as "clip:1.avi", can't be used today. The format library reads the part before the colon as a protocol name, so opening such a file as input fails, and so does writing it as output. These names should open and write as ordinary local files. An output that names the input must still be refused.

Right now OpenInputFile passes the name unchanged to avformat_open_input, and OpenOutputFile passes it unchanged to avio_open. The library splits "name:rest" into a protocol "name", so "clip:1.avi" is looked up as protocol "clip" and fails. The fix is to give such a name an explicit "file:" prefix. I only do this when the first colon comes before any slash, so "./a:b" and "dir/a:b" are left alone. For input I add the prefix only if the file exists locally, which keeps real protocol URLs working. For output I can't test for existence, so I add it unless the name contains "://". Plain names without a colon don't change.

SamePath guards against writing over the input, so it has to see through the prefix. I strip a leading "file:" from its second argument when the name has no "://". A test should copy a clip to "clip:1.avi" inside OutDir and open it as input. Writing to "clip:1.avi" must return -1. Writing to "out:1.avi" must succeed and leave that exact file on disk. Afterwards the test resets the task and restores the working directory.